The POSIX platform layer has no way to report the process's current working directory, even though callers need it as a wide string. The wanted outcome is a call that returns that folder, or an empty string when it cannot be read. It should work even for paths longer than the usual limit.

This file already wraps process facts for the rest of the code: `ExecutablePath`, `ProcessId` returning `getpid()`, and locale setup. The header declares each one. The working directory is still missing. I plan to add a `CurrentFolder` next to `ProcessId`. It calls `getcwd` and converts the result with `DecodeUtf8`, as the other path helpers probably do. The header comment will say there is no trailing slash except for the root, which is what `getcwd` already returns.

I start with a `PATH_MAX` buffer. `getcwd` fails with `ERANGE` when the path does not fit, so in that case I double the buffer and try again. Any other errno, such as a deleted or unreadable directory, makes the call return an empty string instead of looping. That needs `<cerrno>`. A test should check that the result matches the directory the test switches into. It should also check that a path deeper than `PATH_MAX` comes back whole, if the test setup can build one.